On a client, only the map synchronizer registers itself among the reliable objects the moment it is built, so other reliable objects created by a receive lose records that arrive in that same receive. A client that falls behind and reads several packets at once then misses state. Every reliable object on a client should take its records from the receive that builds it.

Today QGMapSynchronizer::admitted puts itself into reliable_objects() on a client and sets attached_early_. The destructor then erases that entry if it still points at this object, and it also clears the status line. That early registration is special to one class. Any other reliable object, such as a spectator's Beacon whose record is read in the same receive as its creation, waits for the commit and drops the records it should read. The general fix belongs in the registry: when a client adds a reliable object, the registry maps its id at once. The synchronizer's hook, its flag and its cleanup then go away, and the destructor only clears the status line, guarded by game.

The registry now owns the undo. If a pending object is destroyed before it commits, the early entry must go, and only when it still points at that object. If a committed reliable object with the same id exists, that one takes the entry back. A test should spawn a Beacon and have the server send its record twice after the snapshot, drained into one receive. The spectator's beacon must end up holding the value. The test should also check that repeated effects are still seen every time.